The refusal checks at the start of WineRegistry::writeFile mix lstat, stat and errno in a nested branch that is hard to follow. They should read as two plain conditions with exactly the same outcomes. A folder that is not a Wine prefix, and a user.reg link that points nowhere, must still be refused before anything is locked or written.

Today writeFile calls lstat on prefix / "user.reg". If that fails with ENOENT and isWinePrefix says no, it returns kNotWinePrefix. If the entry is a symlink and a following stat fails with ENOENT, it returns kDanglingLink. The same stat buffer is reused later for the check on realUserReg. The logic is correct, but it depends on reading errno right after each call, and the else-if shape hides that there are just two independent refusals. I could simply flatten the existing calls, but that keeps the errno coupling. Instead I'll ask std::filesystem for the link's own type and, for a symlink, the target's type, with an error_code so nothing throws. A not_found type stands in for ENOENT. Other failures, such as permission errors, probably yield a type that matches neither condition, so they fall through as before.

The stat buffer then has to be declared just before the realUserReg check, which still uses it. Tests should cover these cases. A missing user.reg in a non-prefix folder gives kNotWinePrefix and leaves no file behind. A missing user.reg in a real prefix proceeds. A dangling link gives kDanglingLink. A link to an existing file proceeds.